After a post, the 303 response's HTML body links to the result page by dropping the redirect URL straight into an href attribute. That URL is built from parts of the request, so a quote or markup character in it breaks the attribute. The link should always be well-formed and match the Location header.

In redirectAfterPost the redirect URL is assembled from the application host, page name, new state ID, kept page prefix, key and, if present, linkStateQuery_. That same string goes into the location header and, through KSString::format, unescaped into `See <a href="%@">the result</a>.` A double quote closes the attribute early, and characters such as & or < go into the markup raw. I won't just swap format for an escaping call. A quote in a URL means the same thing as %22, so I rewrite quotes as %22 in the URL itself. The header then carries the same string the page links to. After that I HTML-escape the quote-free string for the body and append it as text. That way the two rewrites can't double-escape each other.

I still need to check which characters appendHTMLEscaped handles, and that it takes a std::u16string destination. The submit helper in the tests should check that the body is exactly the link sentence with the Location value inside it. That holds as long as the URL has nothing that needs HTML escaping. Cases with quotes or ampersands in the key or query are probably worth adding.